Each kind of `send`/`frame` setting in the command line is spread over several switch statements: its name, whether it can be sent, its schedule text and what the send history keeps of it. Adding or changing a kind means editing them all in step. Each kind should be described in one place, with unchanged behaviour.

Today this header declares `historyEntryOf`, which maps a `send` request to its history entry. Only clock, brightness and the normal program's opening hours are kept, for the one cross addressed. Sync, switch-off, switch-on, configuration, the port window's options and special periods give nothing. `scheduleTextFor` has the same shape: a switch over every `SettingKind` that ends in a "no schedule text" error for the rest. The command list names kinds by string literals. I am moving this per-kind knowledge into one row per kind, in a separate setting-kinds unit. That is better than keeping the switches with a shared fallback, because the rows are the single place a new kind must fill in. The schedule builder becomes three plain functions, one for hours, one for switch-off and one for switch-on.

The history decision probably moves into those rows. That means `historyEntryOf` and the forward declaration of `SettingRequest` leave this header. The program-send helpers and `cliHistoryRecorder` stay here. Every caller of `historyEntryOf` still needs a look. Files that included `settingoptions.h` only for `isTenCharacterAddress` now check `--id` and `--serial` with `isSerialNumber` instead. Tests should pin down three things. The history records exactly clock, brightness and normal-program hours to the addressed cross and nothing for the other kinds. Hours for the special program still use the special text. Switch-off and switch-on each still refuse an unsendable value in their own two fields.